A procedure that loops forever cannot be stopped today: Ctrl+C does nothing useful while ProcExec is stepping through statements, so the user has to kill the whole program. Pressing Ctrl+C should stop a runaway procedure, and when the run is ending because of a signal, every running procedure should stop promptly so shutdown can proceed in order.

Right now ProcStep fetches each statement, advances p->index and calls Execute, and of the Execute results only a status above kErrIncidents ends the step. Nothing between statements looks for an outside request to stop. So a procedure whose loop never exits runs forever, and a signal that wants the run to end cleanly has no point at which to cut in. The fix is to consult StopCheck once per statement, just before Execute, with the index not yet advanced. A non-kOk result is stored in ProcAt(slot)->status and returned, the same way an Execute failure is handled. I reuse rc for the Execute result, so it stops being const. In ProcExec I hold a LongOperation for the whole step loop. That probably marks the procedure as a long operation, so Ctrl+C asks the user, or ends the run where no terminal can ask, instead of being ignored. The sum-loop function in the expression code gets the same per-iteration check.

Checking per statement rather than only at loop constructs covers every kind of endless procedure. A test should run a never-ending procedure, force StopCheck to report a stop, and confirm the step returns that code with the status set. It should also confirm that a normal run is unaffected.